The Hangman window's members are hard to read. Its controls, menu entries and handlers carry short designer names like SSPanel15, Frame3D1, mOW1, mOHR, Command2_Click and Ck1, which say nothing about what they are. That makes the window code and its tests hard to follow and easy to get wrong. I want every control, menu entry and handler named for its role, such as the level description panel, the start button or the random-order menu item. Behaviour must not change. Anything that finds the menu entries by their current object names must still find them.

Today buildMenus stores each menu action and submenu in a member with a terse name: mOC for Panel Color, mOW and the six-element mOW1 for the Word Level submenu, mOH, mOHO and mOHR for Hangman Display, mOS and mON for Start and Next, mOSND for Sound and mOE for Exit. Both Start and Next call Command2_Click. attachPopupToControls lists the panels by number, SSPanel4 to SSPanel16, and needs a comment to mention the grave's own panels. ChooseWordLevel and ChooseWordLevelMenu clear the level ticks through a helper called Ck1. Nothing here is broken. The cost is that nobody can read ChooseDisplayOrder or the tests without a lookup table for the names.

My plan is to rename the members and handlers for what they do. That gives panelColourAction, wordLevelMenu, wordLevelActions, displayMenu, inOrderAction, randomOrderAction, startAction, nextAction, soundAction and exitAction. The controls become displayFrame, wordLevelFrame, boardPanel, keyboardPanel, grave, gallowsArea, messagePanel, levelDescriptionPanel, ropeStrip, exitButton, startButton and so on. Command2_Click becomes StartNextWord, SSCommand1_Click becomes GuessLetter and Ck1 becomes ClearWordLevelTicks. The code also offers a lighter option: keep the names and add comments in the header, which already partly happens ("the gallows area", "the grave"). That keeps two names in every reader's head, and the comments drift, so I'd rather the name carry the meaning.

The designer names may still matter outside C++ member access. Something could look up menu items by object name, and some tooling or tests probably do. So I keep setting each action's and submenu's object name to the old string: "mOC", "mOW", "mOH", "mOHO", "mOHR", "mOS", "mON", "mOSND", "mOE". That way only the C++ identifier changes. One catch is that all six word level actions get the same object name "mOW1", because they were one array. A findChild on that name returns only one of them, so anything that needs a particular level should use the array member. Whether the controls themselves already carry object names, and whether those should be kept, still needs a look in the constructor.

The logic stays exactly as it is. The level loop still adds six checkable actions and ticks index 0. Both display-order actions stay checkable. Next is still hidden at first. Both Start and Next still go to the same handler. ChooseDisplayOrder still ticks one order action and clears the other, based on orderOptions_->selected(). The popup wiring keeps the same set of controls, including the grave's child panels and the frame's caption label. The same three widgets are still kept out of the popup: the rope strip and the two command buttons.

Other places have to follow. The header declarations need the new names. The constructor's connect calls need the new button, panel and letter-button names and the new handler names. The panel-colour list needs the new panel names, and its fill-colour source moves from Shape1 to the renamed upright. Probably the other shape and line members in the gallows drawing get renamed too, along with their uses in showBoard. The window tests reach into these public members directly, so every reference there must be updated. Any other file that touches these members needs a search before I finish.

The tests should pin down that the renaming changed no behaviour. On opening, the first level and the in-order option are checked, in both the radio buttons and the menu ticks. Triggering a level from the menu checks the matching radio button and updates the description caption. Clicking a level button leaves exactly one menu tick set. Choosing random order from the menu swaps the two order ticks. Next starts hidden, and clicking the start button still starts a word. A check that the menu actions still answer to their old object names would guard the compatibility I mean to keep.